Within a single mail operation, such as sending a message or asking for the client list and the default client, we look up the desktop's mailto: handlers and its default handler several times. Each lookup rescans the desktop entries, which costs time. It also means the parts of one operation can see different pictures if the desktop changes partway through. Each operation should see one consistent view of the desktop's mail clients, worked out at most once.

Today MailSystemHandler calls NamedMailHandlers to match a client by name and then calls DefaultHandlerFor for the mailto scheme. DesktopMailClients makes the same two calls again, and DesktopMailClientNames makes one of them. Each call goes back to GIO, re-lists the handlers and re-runs the rule checks. DefaultHandlerFor also lists every handler a second time as its fall-back. So a single Send or GetMailClients scans the desktop several times, and those scans may disagree if the desktop changes in between. The fix is a per-operation view, DesktopMailView, fetched through platform::KeptForThisOperation. It works out the handlers and the default lazily, on first request. Send and GetMailClients open an OperationScope so every caller inside them shares one view. For the default, I split GIO's own choice out into GioDefaultHandlerFor. The view can then fall back on the first handler it has already listed instead of listing again.

MailSystemHandler then takes a borrowed GAppInfo pointer from the view instead of owning one, so the view has to outlive the use. Holding the shared_ptr for the whole function covers that. An empty name still goes straight to the default, and no handlers still yields nullopt. While touching PassesTheRule, I check for TryExec with has_key before reading it, so GLib does not build an error message for entries that lack the key. Tests should check that inside one scope the desktop is queried once, and that the fall-back default equals the first listed handler.